Umpire sheets cannot yet be printed for a team match. Printing from the team dialog should produce one sheet per game, ordered by the game's number. Each sheet names the two teams at the top and that game's players below, without clubs, so every table gets a usable sheet.

Today the header only offers sheets for single matches. druckenUmpireSheet reads one match through the setup file's printer and builds a single UmpireSheet with clubs. A team match is stored as several games in Teamspiele, each with its own players, umpire and table, so that reading cannot work for it. I plan to declare readTeamUmpireSheets, which builds one sheet per row that readTeamGames returns. The teams go into kopf1/kopf2, the players into name1/name2 (empty when unset), and mitVereinen is false. Whether those rows come back in game-number order is probably up to readTeamGames, and I still need to check that. druckenTeamUmpireSheets then passes the list to druckenUmpireSheets on a QPrinter the caller provides. That lets the main window pass umpireSheetPrinter() and lets a test pass a PDF printer. An empty list raises the same "nicht mehr in der Datenbank" error that single matches use.

The team dialog's schiedsrichterzettel link and the wiring in Program also have to change. The test should set up a PDF with four pages in game order. Each page should carry the title, both teams, the match number and the right player. The umpire stored on game 3 should appear only on that game's page, even when the rows are stored out of order.